In the tests, a local constant named Pi holds 3.14159265358979. That value is the program's truncated PI, not true pi, but the name reads like true pi. A reader could "fix" it to the exact value and break the expected values. The tests should make clear that the truncation is intentional.

The Signal helper builds the expected half-wave as amplitude times sin(Pi * i / (samples * duty)) for i up to samples * duty, and zero after that. Its Pi is 3.14159265358979 on purpose. The comment above the helper explains that the program's own PI falls short of pi, so the last sample of the half-wave is sin(PI), about 3.2e-15 V, and not 0. The table test for a negative harmonic count has its own local Pi with the same value. In both places the bare name Pi suggests true pi and invites a cleanup to std::numbers::pi or M_PI. That would change the last sample, and the exact-text and EXPECT_DOUBLE_EQ comparisons would then fail.

I don't touch the value or the arithmetic. I only rename the constant to ProgramPi in both places and add a one-line note saying it is the program's truncated PI, written out as the definition gives it. I prefer this to pointing the tests at the program's constant, because a literal keeps the expectation independent of the code under test. Nothing the tests check changes.